Import Device information compares the chosen site file against whatever the device list currently holds. That list may be stale or partly offline, so the comparison can mislead. Import should compare the file against the devices that answer a fresh search. It should also note in the information pane how many devices answered.

Right now importSiteFile opens the file through openSiteFile, calls compareSite with c.table.entries(), and shows CSiteCompareDlg sized by c.table.size(). The result depends on whatever the table last held. With the background search keeping silent devices listed as offline, that is the wrong set to compare against. I'll have the context carry a freshSearch callback that runs a search without blocking and calls back with the DeviceTable that answered. The comparison and the dialog then move into that callback. Blocking on a modal search inside importSiteFile would freeze the frame and fight the background search. A callback also lets the frame route it through its own search.

The lambda has to own what it needs after importSiteFile returns. So I capture the context and path by value and move the opened file in. If the search cannot start, the callback never runs and the search itself explains why, so Import stays silent. The report line names the path and the count of devices that answered. A test should pin that the dialog's count comes from the fresh search rather than the old table, and that the report line appears once.